The test for clicking outside an open suggestion list in the text-edit combo box does not click the way a person does. It hands the press straight to the popup window, and the window sits wherever `resize` leaves it. So it cannot catch a mix-up between the list's own coordinates and its screen rectangle. On X without a window manager, the windows may also never become active. The test should give the click on the screen and cover several window positions, including one where such a mix-up would make the outside click count as inside the list.

Today `clickOutsideSuggestions` only resizes the anchor window and never places it. It then builds a global point at the centre of the other field and calls `QTest::mouseClick` on the popup's `QWindow`, converting that point with `mapFromGlobal`. That imitates the framework sending every press to the open popup. It never goes through the window system, though. On X the popup holds the pointer grab, and the server delivers the press to it in the popup's own coordinates. The test assumes that path rather than exercising it.

The passer's filter tests `popup->rect().contains(mouse->pos())`, which compares the press with the popup's own rectangle. That is right. The mistake worth pinning down is comparing it with `geometry()` instead, since for a top-level list `geometry()` is in screen coordinates. If the window stays near the origin, both comparisons give the same answer, so the test proves nothing. I'll make the test data-driven over the window's position: the origin, a point away from it, and a position chosen so the field can sit exactly where the list's screen rectangle would fall if read as local coordinates.

For that last row I take the target as `popup->mapToGlobal(popup->geometry().center())`. I assert that it lies outside `popup->geometry()`, so it really is an outside click. Then I move the other field so its centre is there, and assert the field still fits in the anchor's rect. The anchor grows to 640 by 480 so that fits. With the press arriving at the popup as `geometry().center()` in its own coordinates, a geometry-based check would swallow the click. A rect-based check closes the list and focuses the field.

To click the way a person does, I'll use a screen-click helper, `clickOnScreen`, with the shared header that the entry-widget test also uses. I verify its result and drop the synthetic press to the popup window. Without a window manager, X activates a window only when asked. So before `setActiveWindow` I call `activateWindow` on both the anchor and the picker, as the editor fixture's `showActive` does. Otherwise `qWaitForWindowActive` may time out.

The completer reinstalls its filter on the popup whenever the model changes, which puts it in front of ours. The passer therefore watches Show and Hide on the popup and takes presses through the application's filter while the list is visible. That matters mostly for lists that have learned entries, which the entry-widget rows cover. Here the test should show three things in every row. The popup closes after the real click. Focus lands on the other field. And typed text, "Decke", goes there and not into the picker.